When a new revision is created as a copy of another view, or a view is read in, each module context simply gets a fresh revision. Place-and-route files and view-dependent tool results still point at the source view. They should follow the new view (renamed, or else dropped). A change of the project's language should also reach every revision's HDL files.

Today ImodelContextImpl::AddRevision(name) only creates the revision, or accepts an existing one, or refuses a bad name. The revision manager calls it from AppendReadView and CreateView, so a copied revision keeps the source view's used files and tool records unchanged. I am adding an overload that takes `rename` and `update`. It delegates to the plain AddRevision. Only when `update` is set and the revision did not exist before does it call UpdateRevStates(rename) on the newly appended revision, m_revisions.back(). Checking `existed` first matters: an existing revision must not be rewritten, and a refused name must still return false. CreateView passes `copy` as `rename`, and AppendReadView passes true.

HDLTypeChanged just forwards to every revision. Tests should pin down four things. Re-adding an existing name leaves its state alone. A copy renames place-and-route files. A non-copy drops them. A language change reaches all revisions.